Three kinds of canvas (general canvases, bitmap canvases holding a memory context, and control canvases holding a window device context) each keep their own registry: a critical section plus a vector of pointers, with hand-written add, remove-by-value and reverse-walk loops. The copies have already drifted: only the bitmap walk re-checks its index after a release shrinks the list. I want a single shared registry that all three use, so that locking, removal, counting and walking behave the same everywhere. Behaviour must not change, including releasing entries while the list is being walked.

In this file, `MemoryCanvases()` returns a static struct with a `CriticalSection` and a `std::vector<TBitmapCanvas*>`. `CreateHandle` takes the lock and pushes `this`. `ReleaseMemoryDC` locks and erases `this` with the erase/remove idiom. `DeselectEverywhere` and `ReleaseIdleMemoryDCs` walk from the back under the lock and call `ReleaseMemoryDC`. That call removes the canvas from the same vector while it is being walked. This works only because the critical section is recursive and the loop re-checks `i >= size()` before each read. `MemoryCanvasCount` locks and returns the size. The general canvas and control canvas files repeat the same pattern with their own struct types.

I plan to move the pattern into a `CanvasList<T>` template in `gdi/CanvasList.h`. It will expose `Lock()`, `Add`, `Remove`, `Count`, a forward `ForEach`, a `ForEachNewestFirst` and an `UntilFirst` that stops at the first callback returning true. Each member takes the lock itself, which lets `ReleaseMemoryDC` shrink to a single `Remove(this)` call. The two walks become lambdas passed to `ForEachNewestFirst`. I could keep the struct and just factor out the loops, but then each file still reaches into `canvases` directly, and the missing re-check shows how easily the copies drift. Putting the bounds re-check inside `ForEachNewestFirst` gives it to every caller, including `ReleaseAllDeviceContexts`, which never had it.

The template has two edge cases to get right. First, a callback may remove the current entry, or possibly others, through a re-entrant `Remove`. The newest-first walk must therefore read by index and re-check the size before each read; it must not iterate with `std::vector` iterators, which the erase would invalidate. Second, `CreateHandle` in both the bitmap and control canvases holds `list.Lock()` (in the control canvas across a check-and-add sequence) and then calls `Add`, which locks again. That is fine only while the lock stays recursive, so the header should say so. The forward `ForEach` used by `DeselectAllCanvases` keeps the range-for behaviour. I should check that `DeselectHandles` never removes a canvas, because the forward walk will not guard against that.

Elsewhere, the general canvas constructor and destructor, `DeselectAllCanvases`, the control canvas's `CreateHandle`, `FreeHandle` and `ReleaseAllDeviceContexts` all move to the new type. The `<algorithm>` and `<vector>` includes drop out of each file. `Count` probably returns `size_t`, so the cast to `int` stays, and the comparison against `kMaxHeldDeviceContexts` works unchanged.

Tests should pin down the following. `MemoryCanvasCount` rises after `CreateHandle` and falls after `ReleaseMemoryDC`. `DeselectEverywhere` releases every canvas whose image handle matches, even when several match and each release shrinks the list mid-walk, and it leaves other canvases alone. `ReleaseIdleMemoryDCs` skips canvases that another holder has locked. For control canvases, once `kMaxHeldDeviceContexts` contexts are held, obtaining another frees exactly the oldest unlocked one. A unit test of the template itself should cover removing during a newest-first walk and `UntilFirst` stopping early.